Several GUI test fixtures each build the main window by hand. Each one fills in the services with the test's fakes, constructs the window, binds the chooser and shows it, and the batch test does it again with a free-space override. I want one shared way to get a shown, wired main window, so the fixtures stop drifting apart.

Today every fixture repeats the same steps. It fills a TMainWindowServices with the test's FakePrompts, FakeShell and DefaultsChooser, makes a TMainWindow from it, binds the chooser to the queue's Chosen(), and calls show(). The batch fixture also sets its progress interval between construction and binding. Its free-space test rebuilds the whole thing so it can set services.FreeSpace. I'll declare a helper in the shared test-support header that takes the three fakes plus an optional freeSpace function, which defaults to empty so existing callers pass nothing. It returns a unique_ptr to the shown window. That means the header needs <memory> and the MainWindow header.

One ordering detail matters. The batch fixture will now bind and show before it calls SetProgressInterval(100). That should still be fine, because no clip is added until later, though it is worth a glance. The free-space lambda captures freeBytes by reference, so it stays live only until the test body returns, before TearDown resets the window. The existing window tests already cover this helper, since they all go through it.